The run-as helper, launched by the tests under the preloaded PAM, NSS and UID wrappers, fails when the test build uses AddressSanitizer. The wrappers load libraries with deep binding, which the sanitizer runtime refuses. Sanitized test runs should work with the wrapped helper.

RunAsWorld builds helperEnvironment_ with the NSS wrapper's passwd and group paths, TMPDIR, and ASAN_OPTIONS. That last entry turns off verify_asan_link_order and detect_leaks, because the preloaded wrappers sit ahead of the sanitizer runtime and PAM modules keep memory until exit. Those options do not cover deep binding. The wrappers load libraries with RTLD_DEEPBIND, and the sanitizer runtime refuses such loads, so the helper still fails under ASan. No ASan option handles this. The switch has to be in each wrapper, through its environment variable that disables deep binding.

I set PAM_WRAPPER_DISABLE_DEEPBIND and NSS_WRAPPER_DISABLE_DEEPBIND. I also set UID_WRAPPER_DISABLE_DEEPBIND, because pam_wrapper 1.1.4 reads that name, and I note it so nobody deletes it as a typo. Extra variables are harmless on versions that ignore them. I also extend the comment. A test should run the helper under an ASan build and check that it starts, authenticates, and resolves users through the wrapped passwd file.